Today a kitchen ticket written by another connection, such as the LAN server taking a phone order, waits until the spooler's next check of the file before it prints. That check runs every 100 ms. Orders should print as soon as they are committed, whether the database is the local file or a server.

Printers that share one address under several names should never get two connections at once. A printer that drops connections should still print every line once, complete. A slow periodic look should remain as a fallback in case a notice is lost.

At present the spooler finds jobs from other processes by polling the file every `poll`, which defaults to 100 ms. wake() cuts the wait short only for jobs this process writes, and its comment says it looks at once rather than at the next poll. Each PrinterSlot is keyed by printer name and owns its own PrinterLine, and that line remakes the transport whenever the Printer settings change. So two names that point at the same address get two threads, and can hold two connections to one device at the same moment.

I want new jobs to be noticed as soon as they commit. For the file, the kernel can report each write to the file's log, probably through inotify. On a server, JobStore::add notifies a channel when it commits, and the spooler listens on that channel and on the bill channels. wake() becomes an eventfd write, which is cheap and can be called from any thread. Once those notices exist, the poll only covers a missed notice, so both `poll` and a new `serverPoll` go up to 1000 ms.

I am sharing the channel name through JobStore::kJobsChannel and re-exporting it on PrintSpooler so the two cannot drift apart. I am also splitting each slot into a per-name PrinterSlot, which holds the config, whether the name is known, and its unfinished count, and a per-address AddressLine. The AddressLine owns the line, the retry backoff, the trouble text and a waiting flag. The transport is now built once per address and kept across jobs, so what it has learnt about the device survives a rename. Outcomes are reported by address rather than by name.

For tests, I am reusing the fifty-orders-from-ten-phones case against a fake printer that cuts every third connection. Retries are set short, 20 ms to 100 ms, and the test checks that every quantity is printed once and that each ticket is complete.